In the generic search dialog two things are cut off. The ordering box's bold captions, "by code " and "by desc", can be clipped because the box is a fixed 152 pixels with no room between them. In the results grid, the code column is sized from the font's average character width, so a long code made of wide capitals such as "WMWMWMWMWM" is cut or elided. Users then cannot read the codes they are choosing from. Both captions and the widest possible code should show whole, and the grid should still fit without a horizontal scroll bar.

Today buildControls puts the SceltaOrdine group box at a fixed 152 pixels. Its two radio buttons sit in a horizontal layout with a 2-pixel left margin and no spacing, and the layout squeezes them into that width. With a bold caption font their size hints can exceed what the box offers, so the captions get clipped. In the grid, showColumns gives every visible data field DisplayWidth times averageCharWidth. BindColumns splits 57 characters between the code and the description. An average character is much narrower than W or M, and codes are typed in capitals, so a code that fills SearchCodeSize characters overflows its column.

For the ordering box I will give the columns a little spacing and equal stretch. I will take the wider of the two radio size hints as the column width and size the box to fit two such columns plus the margins, the spacing and twice the style's frame width. I keep 152 as a floor, so the box never shrinks. The box stays anchored at the right edge, 392, and grows to the left. The search field SetRicerca gives way: its width becomes the smaller of 222 and what is left after an 18-pixel gap. When the box stays at 152 that works out to exactly 222, so the common case looks as before. SetParziale is moved so its 70-pixel width ends at the right edge of the search field. I would rather measure the real captions than pick a larger fixed number, because fonts and styles differ.

For the code column, replacing averageCharWidth with a bigger constant would still be a guess. Instead I will measure the widest glyph that can appear in a code: digits, '-' and '.' when SearchCodeKind is "S", otherwise capitals, digits, '_' and '$'. I multiply it by SearchCodeSize and add the cell margins the grid draws around text. I approximate these from the style's focus-frame horizontal margin plus one on each side, together with the header margin. The code column takes the larger of this and its display width, so a code column that is already wide never shrinks.

Widening the code column must not push the grid into horizontal scrolling. So the description column, QryGenxDescrizione, is capped at the room left beside the first column. That room is the grid width minus both frames, the vertical header and a scroll bar's extent, since the hit list may need a vertical scroll bar. The result is clamped at zero. If the description happens to come first there is nothing to measure against, and it keeps its own width.

buildControls is getting long, so I split it into buildOrdering, buildButtons and connectHandlers, and declare them along with widestCode and roomBeside in the header. Panel2 and QryGrid are then created after the buttons and before the handlers are connected. That order should not matter, since nothing in between refers to the grid, but it is worth a second look when wiring things up. The new code uses QHeaderView for verticalHeader and std::max/std::min, so the includes need checking.

A test should add base tables "MOVIMENT" and "WMWMWMWMWM" and open the dialog. It should check that column 0 is at least as wide as the grid's own sizeHintForIndex for each row. That is the real "not elided" criterion, rather than my formula. It should also check that the two column widths together fit inside the viewport, which pins the no-horizontal-scroll promise.